The Post Charges window gets the current patient's in/out kind by reading the text of a box on the main window's banner. This ties the charge screen, and other windows that do the same, to the main window's controls, so the patient context is only as good as whatever is typed into a display widget. I want the current patient's identity and kind to come from a single program-level record that the banner displays. Charges, ledgers, requests and assessments should all read the same value without reaching into the main window's controls.

Right now patInOut() in frmCharge asks program::mainFrame for the MainFrame and calls bannerText with BannerBox::txtPatInOut. It returns an empty QString when there is no main frame. Other screens do the same with the name, ID number and hospital number boxes. The banner widgets are effectively the store for the current patient, and every caller depends on the MainFrame interface and the BannerBox enum. I am moving that data into a current-patient record held in program state, with fields such as Kind, IdNum, HospNum and Name. frmMain will display that record instead of serving as its source, and the banner-lookup methods on frmMain go away.

In this file, patInOut() becomes a read of currentPatient(m_program).Kind. I am keeping the check on mainFrame. The old code returned empty when no main window existed, and I want windows opened without one to behave the same rather than suddenly getting a value. frmFinal's cmdSave_Click has to keep its SelectedPatient fallback for the same reason.

Because the shared helpers are consolidated under the program namespace, the unqualified handoffs() calls and the PackageChoice and LoadedPackage types need the program:: prefix here and in the other call sites. Tests should pin three things. patInOut() returns the record's Kind when a main frame exists and empty when it does not. The package picker and package breakdown calls still go through. The banner shows the record's values at build time.